Our compiled regex can only do one search at a time from a given offset. There is no reliable way to iterate over all non-overlapping matches of a pattern in a text the way a find-all does. Callers who loop by hand get empty matches wrong: they repeat forever, stop inside a UTF-8 character, or skip a non-empty match at the empty match's position. We want a correct, efficient walk over every match, with capture groups.

Right now Regex::search_groups runs one pcre2_match from an offset with no options and returns only a bool. That bool does not separate "no match" from a real failure. It never exposes the whole match span apart from the groups, and every call re-runs the UTF-8 check over the text. A caller's loop that restarts at the previous end cannot handle an empty match properly. Retrying at the same place with PCRE2_NOTEMPTY_ATSTART plus PCRE2_ANCHORED finds a non-empty match there if one exists. When it does not, the walk has to step forward by one whole character, skipping continuation bytes. So I will move the matching into a helper that takes options and returns Matched, NoMatch or Failed. search_groups becomes a thin wrapper over it, and a small stateful iterator class holds from_, after_empty_, checked_ and done_. The anchored retry is interpreted rather than JIT-compiled, but it only runs once after each empty match. Once the first search succeeds I can pass PCRE2_NO_UTF_CHECK, but only when the start offset is on a character boundary, since \C can end a match mid-character. Failure, meaning an invalid text or a hit limit, ends the walk.

Tests should pin down several things. An empty pattern gives n+1 matches and uses byte offsets on multi-byte text. The a*, a| and |a cases need checking, as do lookahead-only patterns and multiline line starts. Invalid UTF-8 should yield nothing, and the groups of each match should be filled.